The list dialogs, message boxes and colour pickers opened from the settings window do not follow its theme. They are separate windows and come up with the default look, so they clash with it. They should match the settings window. The list colour menu should also show the same round swatches as the name dialog, not a second kind of dot icon.

The rename dialog, delete confirmation, failure box and custom colour picker are all built as their own windows. A window of its own does not pick up the settings window's palette by itself, so each one falls back to the default look. I'll have ListNameDialog copy its parent's palette when it has a parent. The pickers and QMessageBoxes in ListActions will copy m_dialogParent's palette, and the dialog's own picker will copy the dialog's palette. Inside chooseColor, the static palette() of the colour list shadows QWidget::palette(), which is why that code had to write QWidget::palette() explicitly.

That clash is also why I'm renaming the colour list to swatchColors(). I'll make swatchIcon a public static with defaults so the colour submenu can use it and drop its private dotIcon and the QPainter include. The tests that compared stored colour files against ListNameDialog::palette() must switch to swatchColors(). The indices 3 and 0 stay the same, so the expected bytes don't change.